The benchmark's contact XLSX generator builds a short-name column from the first name plus the first byte of the last name. For a last name that starts with a non-ASCII letter, this writes a broken UTF-8 sequence into the workbook. The column should hold the whole first character, so generated files stay valid text.

Column 15 of each generated row is built as `first + " " + last.substr(0, 1)`. That takes one byte, not one character. If the name pool contains last names that start with a multibyte UTF-8 letter, which is probably the point of having them, the cell ends in a lone lead byte. The workbook then carries invalid text, and a reader benchmarked against it may take error paths or reject the string. That skews what the benchmark measures.

I could decode the lead byte by hand here to find the sequence length. But the project's UTF-8 helpers already handle this, so I will call `utf8::firstCodePoints(last, 1)` and include its header. Its result gets wrapped in `std::string` for the concatenation. An empty last name should still give an empty suffix, as `substr` did, but I need to confirm the helper behaves that way. A test should generate rows and check two things: every cell in that column is valid UTF-8, and it equals the first name, a space, and exactly the first code point of the last name.